When saving to a Palm Desktop ".dat" store fails, the finish page says only that the records were not written, or that the data may not hold the changes. It never says why, such as another program changing or locking the file, a full disk, or a file or folder that cannot be written. It also does not mention files that earlier interrupted saves left beside the store. When a failed save keeps the file it replaced, the page wrongly calls it another program's file. Users should see the cause, the leftovers and what the kept file is, so they can act without reading the log.

Today RunResultText builds its failure lines from counts and flags alone. The nothing-written messages and the "may not hold the changes" message end without a cause, and the user is sent to the debug log. WhollyDone treats a run as fully done when every chosen record was updated, the store was saved, it was not replaced and no file was kept. KeptFileText knows only two readings of a kept file. If the save succeeded, the file is another program's write that was kept. If it failed, it is another program's file that could not be put back. The store side now reports why a save failed through SaveCause(). It also reports the files found beside the store at load through LeftoverFiles(). So the result carries eSaveCause and leftoverFiles, and this page should use them.

For the cause, I want a small function that maps each PmSaveCause to a clause starting with " because …". It returns an empty string for None. The clause slots into the existing snprintf formats through a %s placed right after "written" or after "the changes". Because None yields nothing, a failure with no known cause reads exactly as before. I use a switch with no default and a fall-through return of "". That way the compiler can warn if the enum grows. I also considered attaching the cause as a separate trailing sentence. Splicing it into the sentence reads more naturally ("was not written because …; Palm Desktop's data is left as it was"), and the tests already expect that exact placement. The longest clause is short enough that the 512-byte buffer still holds the longest message.

WhollyDone also has to require eSaveCause == None. There is a case it misses today: the save put its file in place, but another program wrote during the save and its file could not be kept. That leaves bSaved true, no kept file and cause ChangedDuringSave. Without the extra check, this run would be reported as a plain success. KeptFileText has to cover that case too. With no kept file but a saved run whose cause is ChangedDuringSave, it should say that another program wrote during the save and its file could not be kept. A failed save with a kept file now splits by cause. Under None or ChangedDuringSave it is still another program's file that could not be put back. Under any other cause, the save failed after its new file was in place, and the kept file is the one that save replaced. The header comment for SaveKeptFile describes exactly this case.

Leftover files need their own text, appended both to the success message and to every failure message. One file gets "An earlier save left X beside Palm Desktop's data; it may hold Palm Desktop data." Several get "Earlier saves left" with the names joined by commas and "they". None gives an empty string. Leftovers are not a failure of this run, so they should not make WhollyDone false. The success line just grows a sentence.

The ordering in the failure tail becomes the main text, then the kept-file text, then the leftover text, then the pointer to the debug log. The comment that every other result has its cause in the log still holds, since the log keeps the full level-0 line.

Tests should pin down several things. The failed-save cases should expect the exact "because" clauses for a folder in place of the file, a change by another program, and a held lock. The "may not hold the changes" case should set a cause and check its clause before the final period. I would also add checks for the singular and plural leftover wording on success, for the could-not-be-kept sentence, and for the replaced-file wording of the kept file.